Decoding a group of frames for the strip is slow because every frame's bitmap is written to the temporary folder as soon as the frame is made, so a group costs about as much in disk writes as in decoding. Many of those files are dropped by the disk budget soon after anyway. I want frame pictures to be able to wait in memory up to a set number of bytes. They should be written later, when the window is idle or when a frame is actually needed, or never if the budget drops them first.

Files written later must be byte for byte what writing at once gives. A folder that cannot be written must still be noticed during the group. A failed write must give the user one message, not one per frame. With a limit of zero, behaviour should stay as it is now.

Right now `WriteFrameFile` does everything in one go. It checks `TempFolder`, converts the decoder's picture into the reused `FFrameRows` buffer with `CopyToBitmapRows`, remakes the folder if it is missing, picks a GUID name and calls `WriteBitmapFile`. `MakeFrame` calls it, adds the frame, hands `*FFrameRows` to `OnFramePicture`, snaps the range and runs `KeepWithinBudget`. So the write sits on the decode path for every frame. The in-memory rows that `OnFramePicture` gets are exactly what would go to disk. That makes keeping them and writing later cheap to reason about.

I'll split the work into three steps: capturing the picture, choosing a file name, and writing given rows to a given file. `WriteFrameFile` then becomes a composition of the three, and its other callers keep their behaviour.

In `MakeFrame` I decide whether the file waits. It waits only if a file of this group has already been written and the waiting bytes plus this picture stay within the cache limit. The limit check is `FWaitingBytes + size <= PictureCacheBytes`, so a limit of 0 never lets a positive-size picture wait. Forcing the first file of each group to be written means an unwritable folder is still reported during the group. For that I reset a flag in both `DecodeForward` and `DecodeBackward`, and set it on every successful write. The frame's name is chosen up front and `FileBytes` is set from the rows' computed file size. That way budget accounting treats a waiting file as if it were on disk, which only holds if `FileSize()` matches what `WriteBitmapFile` produces. A waiting frame takes ownership of the current buffer. I have to take the pointer for `OnFramePicture` before moving `FFrameRows`, and the next capture pulls from a small spare pool instead of allocating. Keeping at most two spares avoids holding memory for a whole group.

Holding rows and writing them elsewhere could be done in other ways, for example by copying into a QImage or keeping a separate queue of raw buffers. Moving the `unique_ptr` avoids any copy, and writing the same `TBitmapRows` through the same writer is what guarantees identical bytes.

Several edge cases follow. When `KeepWithinBudget` drops a frame whose file waits, there is nothing on disk to remove. The entry is forgotten and its buffer possibly returned to the pool, and `onDisk` still falls by `FileBytes`. `EnsureFrameFile` must flush a waiting frame before checking whether the file exists, since the name already points at a file that is not there yet. If that flush fails, it falls through to the existing path that makes the file again. A flush failure likely means the disk is full or gone, so I clear the file of that frame and of every other waiting one rather than retrying each. `WriteFramePicture` sets `FrameFileError` once, and those frames are made again on demand as after the budget. A public flush with a count writes the oldest first, for an idle handler, and answers whether files still wait.

Tests should pin down several things. The first frame of a group is written at once. The following ones wait and their waiting rows show the right picture. One beyond the cache limit is written immediately. `EnsureFrameFile` writes a waiting file on request. After flushing, every file matches the direct-write bytes and `FileBytes`. A budget-dropped waiting file is never written and can be decoded back exactly. Existing UI tests that read frame files straight after a group now need to flush first.